Several test files each carry their own copy of the ErrorOf helper. Each test file system double also re-forwards every FileSystem call to the OS file system by hand. FakeFileSystem has to be handed the real file system at every construction. The duplication should go, and a test double should be able to override only the calls it cares about.

In this test file, ErrorOf is a local function that runs a callable, catches RuntimeError and returns its number, or 0 if nothing is thrown. Another test file carries the same copy. FakeFileSystem is built with `*platform::OsPlatform().fs` passed in, both in the LogSizeTest fixture member and in the GetDiskFree drive-letter test. FakeFileSystem and FaultyFs each spell out forwarders for FileSystem methods, so adding a method means editing every double, and a missed forwarder does not break the build, as FaultyFs has none for AppendOrCreateText.

The plan is a shared forwarding base in the fakes header that holds `real` as the OS file system and overrides every call. FakeFileSystem and FaultyFs then keep only their special behaviour. ErrorOf moves into that header too, and each test pulls it in with `using test::ErrorOf`. FakeFileSystem no longer takes a constructor argument, so every construction site changes, including the job-log test. Behaviour should not change: the existing log-size, disk-free and job-log tests should pass unchanged. That shows the forwarding still reaches the real file system and that the overridden calls still inject faults.